When the user closes Orvilant, the process can hang and never exit. Any destructor or join during shutdown can block: the frame's threads, camera release threads, sound effects, the application object, or global objects. The user then sees a program that has gone away but is still running, and sometimes has to kill it by hand. Once the program is asked to end, it should end within a fixed time whatever it is waiting for. If it cannot finish in time, it should still exit, and it should be clear which stage of teardown was stuck.

Right now main ignores SIGXFSZ, builds the OrvilantApplication, runs CHalvionApp, then calls JoinCameraReleaseThreads and returns the exit code. Nothing puts an upper bound on any of this. A release thread that never finishes, or a destructor that waits on a stuck device, keeps the process alive with no end in sight. CMainFrame::StopThreads has its own bound (kThreadStopBound), but the rest of teardown has none.

I will arm a process-wide deadline, TeardownDeadline, when QCoreApplication::aboutToQuit fires. Its length is kTeardownBound, which is the frame's thread bound plus 4000 ms. Some closes happen before the event loop ever runs, so aboutToQuit never fires for them. To cover those, I call StartForProcess again after app.Run returns. This probably has to be idempotent so the second call does not restart the clock. I also hand the deadline the exit code, so a forced exit can keep the code the program meant to return.

Before each phase I record a stage label: the camera release threads, the application object, and the process's global objects. The frame's Teardown labels its own phases: threads, windows and projects, sound effects, and last objects. To mark the moment the application object is destroyed, I move the body of main, all but the SIGXFSZ call, into a RunProgram function in an anonymous namespace. The application then dies when RunProgram returns, and main can set the last label for the global objects. I considered a watchdog local to the frame, but it would miss the application object and the static destructors.

Tests should pin down three things. A teardown that blocks past the bound still ends the process, with the stored exit code and the stuck stage reported. A second StartForProcess call does not extend the deadline. A normal, quick shutdown returns its exit code unchanged.